The fuzz target for the decimal type has grown repetitive. One helper checks a plain value. A second helper unwraps an optional result and then calls the first. Every arithmetic result gets its own pair of check-then-compare lines, and the FromDouble branch splits into an if/else only to check one condition. The header comment and a later comment are also wrapped narrower than the rest of the file. I want the target reshaped so that each invariant is stated once and the body reads compactly. It must check exactly the same properties as it does today.

Right now the file has two helpers. CheckRoundTrip takes a Decimal. It confirms that Parse(Format(separator)) gives back the same value for both '.' and ',', that ToDouble is finite, and that Scale lies in 0..MaxScale. CheckResult takes an optional and calls CheckRoundTrip only when a value is present. Both helpers exist because some callers hold a guaranteed value (a parsed a, b, or a difference already unwrapped by an if) and others hold an optional (Add, Multiply, Divide, FromDouble). The result is that every call site unwraps first, or picks the matching helper, or spells out an if/else.

I'll fold the two helpers into one CheckRoundTrip that takes a const std::optional<Decimal>& and returns early on nullopt. All call sites can then pass the optional directly: a, the difference, and the FromDouble result. A plain Decimal such as *b would probably also convert implicitly, but I don't need that. Inside the helper, Parse returns an optional, so I compare it against the optional d rather than against *d. Optional equality with an engaged right-hand side behaves the same as before: a failed parse compares unequal, so the check still fires. The finiteness check and the scale check merge into one FUZZ_CHECK. That loses a little precision when a failure is reported, but the message is only a crash location anyway.

There is one subtlety with b. Today, inside the a && b block, there is an explicit CheckRoundTrip(*b). The loop I'm planning covers the results of Add, Multiply and Divide, plus the difference, but not b itself. I should check whether b still needs its own call. b is only ever fuzzed as the text after the newline, so skipping it would drop a property for inputs where both a and b parse. Since b is checked only when a also parses, I'll look at this carefully and probably keep a call for b, so that coverage doesn't shrink.

For the arithmetic, I'll iterate over an initializer list of the three optional results and call the helper on each. The commutativity checks for Add and Multiply combine into one FUZZ_CHECK joined with &&. They recompute the operations instead of reusing stored variables, which costs a bit of speed in the fuzzer but keeps the block short. "A zero divisor means Divide fails" becomes the implication !b->IsZero() || !Divide(...). The ordering check on the difference becomes one expression: IsZero matches a == b, and either the difference is zero or its sign matches a < b. That is logically the same as the nested if. The explanatory comment stays, rewrapped to the wider line width used elsewhere, and so does the header comment.

For FromDouble, the if/else becomes an unconditional call to the helper, followed by FUZZ_CHECK(d || !isfinite(raw) || fabs(raw) >= 7.9e28). When d is engaged the second check is trivially true, and when it is empty the helper does nothing. Together they match the old branches exactly. The RoundToInteger call on a keeps its guard, because it needs a value.

No other files should need changes, since the Decimal API is untouched. To validate, I'd run the fuzzer over its existing corpus and confirm there are no new crashes. I'd also feed it a crafted input to confirm that a deliberately broken Format still trips the round-trip check through the optional comparison. An input with a zero divisor should still exercise the Divide implication.